A registration command line can give more than one starting transformation, for example "-pre 0 FILE" together with "-pre 2" or "-pre cbplus4 test ref". Today the run quietly mixes them, taking a file's linear part with the centres' translation. It should refuse such a line before reading any image. The error should name each start given and say how to start from an earlier result instead.

Today nothing checks how many -pre starts a line carries. Each parser takes what it reads, so two starts leave one only half taken. I'll declare a check in this header next to RegOptimiseArg. It takes the whole kvrArgList and returns false after printing an "error: " line. Both front ends, AffRegOptMetricArgumentReadin1 and Run, call it first, before ParseImagesAndLevels or RegArg, so the refusal comes before any image is read. Detecting this inside each parser would be too late and would repeat the logic.

I need to tell starts apart from modifiers. "-pre r..", "-pre s" and "-pre t" add to a start, so they are skipped. A numeric 0 takes one file name and cbplus4 takes two. The same start given twice still counts as two. When a file start sits beside a start that is not a file start, the message should suggest giving the file's -pre in place of the other one. Tests should pin down three cases: a single start with its modifiers passes, two different starts are refused, and a repeated start is refused, with the message naming each one.